Several test fixtures each make their own temporary directory, delete it with a shell `rm -rf` at teardown, and carry an identical helper that writes a named file into it. The CLI check tests and the image-file tests both do this, with slightly different quoting. I want one shared, reusable way for tests to get a throwaway directory and write files into it, so that every fixture behaves the same and the copies stop drifting apart.

Today `CheckCli::SetUp` calls `mkdtemp` on a `/tmp/tavex-cli-XXXXXX` pattern, asserts it succeeded, stores the path in `directory_`, then creates a `Folder.s19` subdirectory. `TearDown` shells out to `rm -rf` through `Quote`, and `Write` joins the name onto the directory and streams the bytes in with `std::ofstream`. `PosixImageFileTest` repeats the same steps with its own pattern and hand-built single quotes. I am moving creation, cleanup and file writing into a test-support `ScratchDirectory` object owned by each fixture. Its lifetime then matches the fixture's, so neither fixture needs its own teardown for this.

To keep the existing test bodies unchanged, I keep `directory_` as a const reference to `scratch_.Path()`. This relies on declaration order. `scratch_` has to be declared before the reference so it is built first, and `SetUp` can then still make `Folder.s19` under it. The `ASSERT_NE` on `mkdtemp` goes away with this, so the helper must report a creation failure loudly on its own; that needs a look. The current tests that write files, run the CLI and read them back should keep passing. A small test of the helper should pin down that the directory exists while in use, that `Write` returns a path holding exactly the bytes given, and that the directory is gone once the object is destroyed.